The synced-row test for picking a folder uses a different company's data as the "newer" folder. That is not the real situation: a user picks a copy of the same company on another drive that was changed later. The test should model that case, so it checks the choice being recomputed rather than a mismatched company.

Right now PickingAFolderRecomputesTheChoiceWithoutCheckingTheRow builds its second folder with f.MakeCompany("newer", "다른 가게", kNewer), which makes a separate company under another name. What the test means to show is that picking a folder with newer data of the row's own company changes which side is chosen, while the row stays unchecked. Feeding it another company probably tests a different path, since a foreign company's data may be treated as a mismatch and not as a newer copy. So I make a "newer" directory under f.core.dir, copy the row folder's default.mdb into it, and stamp that copy with kNewer using SetFileModifiedTime. The data is the same company's and only the time differs.

One edge case: GetCompanyDatabaseTime also counts a non-empty "-wal" file next to the database. The copy has only default.mdb, so its stamped time decides unless the source folder carries pending write-ahead data. That is probably not the case in this fixture, but it is worth a check. The rest of the test, including the browse callback and askedTitle, stays as it is. The test should still pin down that the choice moves to the newer folder and that the row does not become checked.